On Ethernet, a failed command echo (missing, short or different) is silently ignored. A streamed job then carries on with a command missing, and because moves are relative every later cut is shifted. Waiting for the plotter to go idle can also end as "idle" when the controller has stopped answering or the link has dropped. These failures should be reported to the caller, and an unanswered wait should end with "No communication with the plotter", never as idle.

Today SendCommand on Ethernet calls Write and returns kLinkOk whatever happens, so the streamer never learns that an echo failed. I'll return the link's own result instead. It stays silent here, and the header comment will say so. The caller decides what to do: the streamer ends the job, while other commands keep the old silence. WaitWhileBusy counts missing records only on Ethernet. On USB a failed read leaves zeros, which look like idle, and a link swapped during the wait goes unnoticed.

I'll capture the active link at the start of the wait. If the link changes, the wait ends at once with the message. For parallel port a failed read keeps its current behaviour: it has shown its message and reads idle. For any newer controller, three failed reads in a row end the wait with NoCommunication("wr "). The keepAlive_ callback should still run on the last iteration. Tests should cover three failed reads giving the message and no idle, a link change mid-wait, and an Ethernet echo error code propagating out of SendCommand.